The idle-editor CPU benchmark only measures the equaliser's open editor at scales 1 and 2. Users commonly run at a fractional scale such as 1.5, which likely has its own drawing cost because resampling or non-integer pixel snapping differs from whole-number scales. The benchmark should also measure 1.5 so idle CPU at that common scale is known. Its label should read the scale correctly rather than truncating it to an integer.

Right now BM_IdleEditor takes the scale straight from state.range(0), which is an integer, and the registration passes Arg(1) and Arg(2). Google Benchmark arguments are integral, so 1.5 cannot be passed directly. The label is built from static_cast<int>(scale), which would also print "1" for 1.5. I could register a separate benchmark or use a lookup table of scales indexed by the argument. But encoding the argument as twice the scale is simpler and keeps a single registration: Arg(2), Arg(3) and Arg(4), divided by 2.0 to give 1, 1.5 and 2. A comment at the registration needs to say what the argument means, because the benchmark names will show /2, /3 and /4, not the scale.

For the label, std::to_string of a double gives "1.000000", "1.500000" and "2.000000". Taking the first three characters yields "1.0", "1.5" and "2.0". That is fine for these single-digit scales, but it would break for a scale of 10 or more, which nobody runs. The header comment should list the three scales. Nothing else in the run changes: it is still one iteration with manual time, and CORVALE_IDLE_SECONDS still defaults to 10 s. Whatever passes scale into the editor and frame already takes a double, probably, though I should check that fractional scales are not rounded there. A run should show three entries with labels ending "at scale 1.0", "1.5" and "2.0", with sizes that grow accordingly.